The class that supplies the Tervin edition's thirteen 2005 race days is named SpecialEvents. That name blurs with the "Special" event kind it writes and hides the fact that the entries come with one edition. Rename the class, header and tests after the edition concept, with unchanged behaviour.

Today generatedEntry collects holidays for the day's year when it is one of the first three calendar years starting at CustomizationModule::calendarStartYear. It then adds SpecialEvents::All() when SpecialEvents::IsSpecialEdition says the application name contains the edition word. The class name repeats the "Special" kind string stored in each value, so readers can take the class for a general handler of that kind. It is really the source of one edition's fixed entries. I am renaming it to EditionEvents and moving the header to data/EditionEvents.h. The member names All, IsSpecialEdition, Load and Entry stay the same, so call sites only change their qualifier and include. I am not adding a compatibility alias, because a stale reference should fail to compile rather than linger.

Other users of the old header need the same include and qualifier swap, including the source file and the tests, and probably a build list entry that names the file. The tests keep what they check, only under the new suite name: a case-insensitive match anywhere in the name gives 13 entries alongside the 24 holidays, and other or empty names remove only the race keys.